The plug-in interface has no agreed C signatures for the pattern-bank codec or the outline codec. Today the host can only call the tap reader and writer. It cannot take one pattern or one lettering character out of a bank file, and it cannot read or write outline files and outline fonts through a plug-in.

These codecs need a stable C boundary. That boundary should state exactly what each call fills in and who owns each buffer. It should also give each result code one meaning, so that a missing glyph, an unreadable file and a damaged bank can be told apart and handled differently.

Right now the header declares an ABI query function, the tap reader, which fills a ZvStitchSink from a path, and the tap writer, which takes a ZvStitchSpan and a path. It also has the comment on outside plug-ins that defines info10 as the 10-value pattern information. Nothing covers bank files, which hold many patterns or a font of characters, and nothing covers outline data, which is not stitches at all. So both codecs need their own declarations here.

For the pattern bank I stay with ZvStitchSink, since the result is still a stitch run. readPattern takes the pattern index and the same info10[10] layout the outside plug-ins use, so the host can treat both alike. A bank does not carry the end position, though. I therefore specify that only info10[0..7] is filled and that [8..9] are left as they are, rather than zeroed. That way the caller keeps any value it computes itself. The character reader needs spacing, top, bottom and width back, plus a variant chosen by the caller. I put these in one small metrics struct, with variant documented as an input limited to 0, 1 or 2, instead of adding loose out-parameters.

The result codes matter most here. 0 means read. 1 means the file could not be opened or read. 2 means there is no such pattern, font, character or variant, and this deliberately includes an empty file and a bank of the other kind. 3 means the bank is damaged: an entry, offset or record run falls outside the file, or a run has no end record. On any non-zero result nothing is appended and the output struct is untouched. That rule lets the host retry or fall back without cleaning up half a glyph.

For outlines I want nothing allocated on one side and freed on the other. Reading therefore goes through a callback sink with three callbacks. header() starts a glyph, elements() marks that the glyph has an element list, and element() delivers one element with its points as x,y doubles. Having elements() as a separate call keeps "no list" distinct from "empty list", which an array-and-count return would blur. Each callback returns 0 when it cannot keep the data, and the reader then stops with its failure result. Writing goes the other way: a read-only span of glyphs owned by the caller. A glyph with no list has NULL elements and a count of 0, and each element's pointCount must match what its code implies. The writer's header int packs the record count into the low 16 bits and the header value (the slant) into the high 16. The font reader takes a compact flag. When it returns 2, the sink has still received the last header read, which callers need to know. The file writer returns 0 and leaves the old file alone unless the whole file was written.

Beyond this header, the codec plug-ins have to export functions with exactly these signatures. The host's loader needs to look them up, and whether the ABI version reported through ZvPluginAbiFn should change still needs a look. Any host-side sink adapters also have to honour the return-0 abort.

Tests should pin down each result code with files that are missing, empty, of the wrong kind, truncated and unterminated. They should check that nothing is appended and nothing is touched on failure, and that info10[8..9] survive a read. For outlines, they should check that a sink returning 0 stops the read, that a glyph with no list and a glyph with an empty list round-trip as different glyphs, and that the header packing round-trips. They should also check that a failed write leaves the earlier file byte-for-byte intact.